Ancestry checks on config bodies slow down badly when a body is wide. A body with very many children, or one held by very many parents (or by one parent in many slots), makes each containment check pay for all of those links at once, even when the other direction would answer immediately. Dropping parents from a body with many of them also gets slow when they go oldest first. I want containment to cost at most about twice the cheaper direction, whatever the fan-out. Releasing parents in any order must leave exactly the remaining ones, and a null argument must simply answer false.

Contains runs two depth-first searches in turn, down from this body over children_ and up from the other body over parents_. The idea is that whichever side runs out first settles the answer. But each step pops a whole body and pushes every child or every parent entry it has. So a body with a thousand children costs a thousand pushes in one turn while the other side may be one step from finishing. parents_ is a plain vector with one entry per holding slot, so a parent that holds the body many times is pushed that many times. RemoveParent scans from the back, so letting go oldest first is linear per removal. A null body also looks unguarded: it goes into the upward stack and its parents_ is then read.

The fix is to step one link at a time. Each stack entry keeps a body and the index of the next child or parent to take. A turn either advances that index by one or pops the entry once it is exhausted. I check the target as I take each link rather than when I pop, and I seed both seen sets with the starting bodies. I return early for a null body and for body == this. Null entries in children_ still advance the index but are skipped. Holding a reference to back() is fine because nothing is read through it after the push.

For parents I want a set of distinct holders, each with a count of the slots that hold it, so the upward side sees each parent once. CountedSet from common looks right. AddChild calls Add, and RemoveParent becomes a single Remove. I index it by position and read the parent from .item. I still need to check that Remove decrements the count and drops the entry only at zero, and that indexing stays stable while nothing mutates it. The header has to include it.

Tests should cover many parents each at the end of a long chain, with one parent holding the body twice. They should let parents go oldest first, newest first and from the middle, and check that every surviving root still contains the shared body. A stranger must not contain it, and nothing may be found upward. A second test uses a body with a thousand children under a top that holds it a thousand times. Containment should come out right in both directions, including after a new child is grown off the last leaf.